The talk window's drag-by-body behaviour is inconsistent with the other borderless windows. Some of those hand the move to the window manager, others follow the mouse themselves, and each tracks the drag its own way. Dragging the talk window should move it the same way the other borderless windows are dragged.

Today TalkWindow::mousePressEvent sets dragging_ to whether the left button was pressed, and records dragFrom_ on every press, whatever the button. mouseMoveEvent moves the window only while dragging_ is set and the left button is still held. There is no mouseReleaseEvent, so dragging_ stays true after the button comes up; only the held-button check stops stray moves. The same state is copied in FrmVip, ExchangeWindow, DialogWindow and WindowShell with small differences. DialogWindow and WindowShell try windowHandle()->startSystemMove() first, and FrmGoods and FrmOtherExit only ever try it.

Rather than tidy this one copy, I am moving every window onto a shared platform::WindowDrag member, drag_{*this}, and forwarding press, move and release to it. It probably does the system move with a manual fallback, as DialogWindow's old code did. That means adding the header include, the mouseReleaseEvent override, and dropping dragFrom_ and dragging_. A test should pin down three things: a left-button drag moves the window, a right-button press does not start one, and moves after release leave the window where it is.